The grid can show and select data, but it has no editing lifecycle. Nothing tells application code when a cell or row edit begins, ends or is undone, so it can neither veto an edit nor validate a value before the user leaves the cell. A typed value has nowhere to live until it is committed, there is no notice when the current column or cell changes, and rows with unsaved edits cannot be marked. The grid needs a proper edit/commit/undo flow with cancellable hooks, change notifications for the current cell, and mouse-wheel scrolling that follows the system's lines-per-notch setting.

Right now TdgBaseGrid offers selection handling, deletion, row and column moves, resizing and top-left notifications. The only "current position" notice is for rows, through TdgRowChangedEvent. Nothing records whether the current cell is being edited. Nothing holds a value that has been typed but not yet written, and nothing can be asked whether the current cell may be left. An in-place editor has no defined way to hand its value back, so every caller has to improvise commit and rollback.

The root gap is that the grid never steps into cell navigation. The inherited grid already exposes SelectCell and CurrentCellMoved as virtual hooks, so I override both. SelectCell can run CanLeaveCell, which ends the cell edit and possibly the row edit, and refuse the move if a handler cancels. CurrentCellMoved can then emit column and cell change notices. I keep FLastReportedCol and FLastReportedRow so a move that does not really change the column reports nothing. ResetEditState gives one place to clear the flags when the data is reset.

I split the work the way the existing Do* methods already are. TdgBaseGrid owns the flow: StartEdit, StartCellEdit, StartRowEdit, EndEdit, EndRowEdit, EndCellAndRowEdit and UndoEdit. The decisions go through pure virtual DoStartCellEdit, DoEndRowEdit, DoUndoCellEdit and the rest. The concrete grid implements these by firing the public On* events, of which the start, end and undo ones carry a bool &cancel. The alternative is to fire std::function members straight from the base class. That would bypass the established Do*-then-On* pattern and take away a subclass's chance to step in without a handler. The undo events also carry byUser, so a programmatic rollback can be told apart from one the user started.

The typed value lives in FPendingValue, keyed by display column and row rather than data position, because drawing works by display position. ValueFor lets DrawCell show the pending value in exactly the edited cell. Whether EditorValueChanged also writes to storage depends on the StoreData option, so the pending copy always exists and storage is only written when asked. MoveToCol covers gmEditInsert, where typing a new row can move across data columns of the current row while that row is not the insert row.

There are several edge cases. Undoing or leaving a cell can fire handlers that move the cursor again, so FUndoing and FLeaving guard against re-entry. FCellEditEnded stops a cell from being ended twice when the row ends right after it. FAppended probably tracks a row that was added just for the edit, so undo can drop it. FRowChangedMarks is a per-row vector. It has to follow SizeChanged and the row deletions and moves, or the marks will drift onto the wrong rows; I still need to check every place that reshapes rows. RowChangedMark must also stay in bounds for rows past the vector. DoMouseWheel scrolls by WheelScrollLines, which is virtual so tests can pin a value instead of reading the system setting.

The implementation file needs all of these bodies. The in-place editor code needs to call EditorValueChanged, and DrawCell needs to use ValueFor. Tests should check these behaviours:
- Cancelling in OnStartCellEdit keeps the cell from entering edit mode.
- Cancelling in OnEndCellEdit keeps the current cell where it is.
- Undo restores the stored value and clears the pending one and the row mark.
- OnColChanged fires once per real column change, and not on row-only moves.
- OnCellChanged reports both the old and new coordinates.
- Deleting a marked row shifts the marks correctly.
- A wheel notch scrolls by the overridden line count.